mousectl can already choose a profile, import and export, but it cannot change a single setting from the shell. I want `mousectl set KEY VALUE …` so that report rate, lift-off, one DPI stage's axis, scroll speed, the lighting effect and a button's action can be changed from scripts. The window must then show exactly what was stored when it opens. Because the mouse's contents are no longer known after such an edit, the window's next Apply has to send everything and leave the mouse and the stored settings agreeing again.

The mousectl side currently discovers and opens the mouse and downloads settings through helpers local to its command file. It records the outcome with a rememberDownload that writes the diff flag only when a download fails or sends ChangeAll. A partial or complete download is reported only that way. A store-only edit does not fit that model: it changes the configuration but touches no device. I am adding `get` and `set`, optionally with `--apply`, `--slot`, `--json` and `--dry-run`. That means moving discovery and download into their own unit so that `set --apply` and `apply` share them. The diff flag then has to say plainly whether the mouse can be trusted to match.

The window test file is where the promise has to be pinned down. It covers the user-visible contract, not mousectl's parsing. Two things must hold. What `set` writes into the app directory has to load into the pages the way the window's own edits would. The mouse's state after such an edit is unknown, so Apply must not compute a narrow diff against appliedSettings and skip sections.

For the test I run the real mousectl binary from MOUSECFG_APPDIR against m_app->path(), with a generous wait. One `set` call covers rate 500, lift-off 1, dpi.2.y 2000, scroll-speed 7, light.effect BREATHING and button.2 Mute. That mixes a scalar, an indexed enum, a nested stage axis, a spin box, a named effect and a button action. Then I open a Receiver window and look at each page. The rate text reads "500 HZ". The first lift-off button is checked. The widget named dpiStage1 reads "DPI : 2000", which shows that the key's stage number is one-based. The scroll spin box reads 7, and the effect button reads BREATHING. Exactly one button in KestBtnWindow is labelled Mute, so one button changed to Mute and no other one did. Some of these accessors, such as rateText, liftButton, valueLabel and effectButton, probably need adding or checking on the panel classes.

After apply() I check that the virtual mouse's pollRate[0] becomes 2 for 500 Hz. Writes for opcodes 0x01 through 0x04 must all have happened, which shows a full send. readDiffFlag() must be back to 0. I am inferring that `set` without `--apply` leaves the flag at 1. The window's reading of that flag as "send all" still needs a look.

The includes for KestLabel, KestBtnWindow, KestReportRate, KestSingleDPI, QProcess, QRadioButton and QSpinBox come with the test.